The extraction page tests check the button caption only after a run ends. They do not check it when a message box opens or when the window is enabled or disabled. The caption should already be back to idle before the result message appears. The busy caption should be set only after the window is disabled and removed only after it is re-enabled. Tests should pin down this user-visible ordering.

Right now the fixture's message sink in SetUp records only text, style and title. The EnabledWatch filter records only form->isEnabled() on each EnabledChange. So the tests can say the caption is idle once the run is over, but not what the user saw while the message box was up or at the moment the window was disabled or re-enabled. I want each message to also record the cmdEXE2ICO caption, and the filter to push the caption into a parallel list, captionsAtEnabledChange. The sink is installed before form exists. It also fires during Form_Load, before form->executables exists. So it has to guard on both and store an empty string otherwise, instead of calling page() too early.

The header needs the new Message field and the new vector. The extraction tests should then assert that a message's caption is the idle text, and that a batch run sees the captions idle then busy at its enabled changes. I'll spell the expected texts out as literals rather than reading the page's constants, so a changed wording fails the tests.